When the chat screen opens a new single chat, it makes the conversation row before the first message is stored. If that message never lands in the store, the chat list still previews it and points at it as the last message, in this run and the next. The row should name no message until the store holds one.

Today createSingleChatConversation copies the message's senderId, senderName, receiverId and msgId onto the row, and sets lastMsg to previewOf(message), before saving. The chat screen calls it before the message is held. So if the store never takes that message, the row keeps a preview and a lastMsgId that name a message that does not exist. That persists across runs. It probably also confuses code that trusts the row's last message as a marker of what the store has heard. The room-history catch-up now treats a row's lastMsgId, matched with its senderId, as "already heard up to here".

I want the row to carry only what it truly knows: name, logo, type, lastMsgTime, mute, unread count, user and pin. The message fields come later, from saveCommonConversation, once the message is actually held. I am not writing a placeholder preview or clearing the fields afterward, because any interim value risks being persisted. The test should create the row from an unstored message and expect an empty preview, "-" in describe(), and no lastMsgId. Then, after the message arrives, the row should show its text with the same time and 0 unread.